The chapter reader screen has grown too large to work in comfortably. Two concerns in particular are mixed into the page class. One is everything about the table of contents: the side panel, the narrow-window sheet, the stored visibility and revealing the active entry. The other is everything about leaving the page: replacing it with another chapter or edition, opening bookmarks, and going back to the library. I want each of these in its own focused place so the page reads as layout and reading logic only. Behaviour must stay exactly the same for readers.

Today the page does everything itself. rebuildTocPanel tears down any existing side panel with deleteLater, refills the sheet if one is open, and inserts a new ReadingTableOfContentsPanel at the start of _bodyRow when usesSideTableOfContents() holds and the model says to show it. It then sets the scroll view's visibility and reorders tab stops. applyTocChange rebuilds when asked and saves to the visibility store. It also opens or dismisses the sheet to follow _model.tocSheetOpen(). showTocSheet awaits the overlay host. Once the sheet closes, it calls tocSheetClosed, but only if the page is still visible and not _replaced. restoreTocVisibility and the reveal pair, which scrolls to _revealKey and finishes TOC navigation after revealDurationMs + 20 or at once under reduced motion, round this out. On the move side, replaceWithPage assembles a fresh Options, wraps the new page in a PublicationAccessGuard when one is present, and sets _replaced. It then hands an owned selection to the new page as parent, pushes the replacement and emits replacedBy. openBookmarks repeats the lazy-selection logic inline instead of calling selection().

The problem is size and tangling rather than a bug. ReaderPageCommands already reaches into the page through friendship for _replaced, applyTocChange, replaceWith, selection and replaceWithEdition. So the page is effectively a bag of state shared among collaborators. That makes the class hard to read and hard to test.

I'll follow the pattern ReaderPageCommands already sets. That means two helper objects, one for the table of contents and one for moves, each constructed with a reference to the page and declared as a friend. I'm not pushing TOC state into the model, because the model is deliberately widget-free. The panel, the sheet and the overlay plumbing are widget concerns. The page keeps its stores, model, _bodyRow and _scrollView. The helpers read those through friendship. revealDurationMs becomes a static constexpr on the page, so the TOC helper can use it. The selection handling, _publicationSelection, _ownSelection and the _replaced flag all move into the moves helper. openBookmarks then shares the one lazy selection() path instead of its copy.

Several details need care. resizeEvent used to rebuild only when the side/sheet decision changed relative to _sideLayout. The new followWidth() must keep that comparison, or every resize will rebuild the panel. The sheet-closed callback checked _replaced, so the TOC helper has to ask the moves helper instead. That means the moves helper must exist first, which is why I construct it before the TOC helper and both before the commands. orderTabStops now takes the panel from the helper, and it may be null. The owned selection must still be reparented to the new page before pushReplacement. How the helpers are owned and destroyed relative to the page's widgets still needs a look, since they are created with plain new.

Other code must follow. The header drops the moved methods and members and forward-declares the two new classes. ReaderPageCommands switches to _moves->replaced(), _tableOfContents->apply, _moves->replaceWith, selection() and replaceWithEdition. The unused includes leave the page: QTimer, overlay host, page navigator, reduced motion, access guard, bookmark list, panel and row.

Tests should pin down the unchanged behaviour. Crossing the side-panel width threshold rebuilds the panel, and resizing within one layout does not. Closing the sheet stores the table of contents as hidden, except after the page was replaced. Replacing a page inside an access guard yields a guarded page, and the new page receives the shared selection. Opening bookmarks creates a selection when none was given. The tab order still includes the side panel when it is shown.